A sort job still picks its rule from a `SortCriterion` enum and reads its parameters from loose fields: `job.fields.EdtKeys`, `UseNameRange`, `EdtPartNameBegin` and others. The job has been reworked so that it carries a rule object, one per criterion page. Because of that, the benchmark program that measures copying, moving, auto-numbering and overwriting 20k files no longer builds. It needs to build its by-type and by-keyword jobs through the new rule objects, so that the same measurements keep running against the current engine.

Each benchmark in this file makes a `FileSortJob` and sets its criterion with `SortCriterion::ByType`. The one exception is `sortKeywordCopy`, which sets `SortCriterion::ByKeyword` and also puts the keyword string into `job.fields.EdtKeys`. The job type now takes a shared `FileRule` in `job.rule`, and the rule holds its own parameters. So the enum assignment and the fields write have to go. The by-type benchmarks (`sortTypeCopy`, `sortTypeMove`, `autoNumber20k`, `sortTypeOverwrite20k`) each get a fresh `TypeRule`. The keyword benchmark gets a `KeywordRule` built with the same text, "alpha bravo charlie delta echo".

I could add a small helper here like the `byType()` / `byKeywords()` ones the unit tests use. But this file only needs two kinds of rule, so I will just call `std::make_shared` at each site, the same way the preview benchmark does. I need the headers `ui/criteria/typecriterion.h` and `ui/criteria/keywordcriterion.h`. Pulling UI headers into a benchmark is a bit odd, but the tests already do the same, so the rule classes probably live there for now.

What matters is that nothing else changes. File counts, sizes, scratch folder names, measurement names such as "sort_type_copy_20k" and "sort_keyword_copy_20k", and the naming lambdas all stay as they are, so the numbers stay comparable with earlier runs. Building a `KeywordRule` from text that is not blank should still pass the run's checks, because the test suite's "blank keywords" case fails only on whitespace input. There is no new test here. The benchmark's own checks, and the other benchmarks and tests moved to the same API, are what will confirm that the rule-based job behaves as the enum path did.